The keychain store files have no size limit. A huge or damaged store file is read whole. A write can also grow a store without bound. Oversized files should be handled like other corrupt ones: moved aside with their bytes kept. A write that would make a store too large should fail with errSecIO, and nothing should be written. Tests need a limit they can refer to.

Right now loadStore reads the whole file into an ostringstream and then hands it to decodeStore. Any file, however large, gets buffered in full and parsed. Nothing on the write path caps the size either. I want one limit, declared in the header next to the keychain operations, so that loading, writing and the tests all use the same number. I'm setting it at 4 MiB. On load I read at most one byte past the limit. If that extra byte is present, the file is oversized, and I treat it like any file that does not parse: report it and move it aside with its bytes kept, so no new failure path is needed. On write, a store that would encode larger than the limit is refused with errSecIO, and the file on disk stays as it was.

The header comment also points out that store files nest JSON at most value::kMaxJSONDepth deep. That way readers know deep nesting is refused at parse time too. Tests should pin down three things. First, a file one base64 payload over the limit is moved aside intact. Second, adding a second half-limit item fails with errSecIO while the first item can still be read. Third, the logs for every damaged case name the path and never quote any content.